Loading a large CSV file, such as a month of records, costs far more memory than the sheet it produces. The whole file is held as text while it is parsed, and it is parsed twice. Writing a sheet out also builds a full second copy of every cell first. Both should stay close to the size of the cells themselves.

While in this area: add-in calls must look their function up again whenever the function set or its version changes, with no stamp collisions. A workbook with more sheets than can be addressed should be refused with a clear error.

Today readCsvFile reads the whole file into a std::string and hands it to fromCsv. fromCsv then walks the text twice with forEachCsvRecord: once to count rows and the widest record, once to fill a sheet already sized rows × width. For a big file the peak is the full text plus all the cells. sheetData has the same problem at the other end. It pushes a CellData, including formula text, for every non-empty cell into out.cells, so the whole sheet is duplicated before anything is written.

For CSV I want a single pass that streams from the file. I will call forEachCsvRecordInFile instead of buffering. The cost is that the width is only known at the end. I will put the per-record work in a small loader that keeps a row stride. When a record is wider than the stride, it re-lays the existing rows at a larger stride. Within the first 4096 rows it widens to the exact width, since copying is cheap there. Later it grows by at least an eighth, so repeated widening stays amortised. finish() then closes rows up to the true width in place. That is sound because each row's destination r*width is never past its source r*stride. To avoid vector regrowth when the file size is known, I will sum field bytes over the first 1024 rows, extrapolate the row count with a small margin, and reserve once. The spare capacity is kept after shrinking, because giving it back would mean another copy. fromCsv keeps working on in-memory text through the same loader.

Edge cases. An empty file leaves zero rows and zero stride, and finish must simply set 0×0. Short records leave default cells. Row and column indices are int32, so I will throw "the sheet is too large" before (rows+1)*stride or a widened stride can pass INT32_MAX. The reservation is skipped if its estimate would exceed that. Parse-error messages must still locate the cell by rows_ and c. The old readCsvFile refused a directory or a read error rather than taking it for an empty sheet. The file-based record reader needs a look to confirm it does the same. readCsvFile also moves below the class it now depends on.

For sheetData I will give SheetData a callback, eachCell, that visits cells one at a time. It reuses a single CellData and resets isFormula, unreadable and formula on each step. The SheetData type and every writer that read out.cells must change to match. The lambda captures `this`, so it must not outlive the workbook.

Function resolution currently stamps a call with (functionsSet << 32) ^ version. XOR can make two different states yield the same stamp, and then a stale lookup would be reused. I will keep one 32-bit counter instead. setFunctions bumps it and records the version. functionOf bumps it whenever functions->version() differs from the recorded one. Wrapping skips 0, which stays "never resolved". resolvedFor has to become 32-bit to match. Separately, fromData will reject more than INT16_MAX sheets, since sheet indices are held that narrowly.

Tests should check these cases. A CSV whose wider record comes late, including after 4096 rows, must round-trip with the right cells and width. Ragged and empty files need the same check. A bad formula must still report its location. Reading a directory must still fail. sheetData iteration must yield exactly what the old vector held, with unreadable formulas included. Bumping a Functions version without calling setFunctions again must make a call resolve anew. A book with too many sheets must be refused.